When the folder for unfinished copies disappears while rsync is writing, rsync reports "No such file or directory" for each item it could then not create. The backup's failure message blames those items, or just counts them as other errors. Users should instead be told that the folder was removed mid-run, that the remaining items were not written, and that running the backup again fixes it.

In noteError, a failure that is not a refusal only bumps otherwise-unexplained errors in m_found.otherErrorCount and returns. The check for whether a createFile failure lies in the partial folder, via PartialFolder::holdsTemporary, is made only after that return, for refusals. So a mkstemp failure inside the partial folder with ENOENT is counted and forgotten. I'll compute the path and the partial-folder test before the branch. In the non-refusal case, I'll set a new temporaryFolderRemoved finding when the failure is in the partial folder and the error is ENOENT, and still count the error. Since failure may be empty, path and the flag need guarding for that. The refused path uses the same values as before, now as a copy instead of a reference.

The finding also needs a field in RsyncFindings. failureOf should check it before the per-item summary, so the folder's removal wins over item blame. It stays after linkOnTheWay. A test should feed XFER lines and a rename plus mkstemp failures with "No such file or directory (2)", then expect exit 23, the new statement, and itemsNotCopied.